While frames are presented directly, the record of what is on screen but not yet in the backing store keeps growing into a more and more fragmented region, frame after frame. Over a long interaction, adding to it and later catching the backing store up costs more each time. That bookkeeping should stay cheap and constant-size, however long direct presenting goes on.

Today `showUnshown` presents `unshown_` directly and then adds it to `behindBackingStore_`, which is a QRegion. Every frame adds another piece of region, so over a drag that region can collect many rectangles. Each union costs more than the last. When the window falls back to Qt, or an Expose arrives in `eventFilter`, `repaint` or `update` has to walk every one of those rectangles. I'll keep only a bounding QRect: `behindBackingStore_ |= unshown_.boundingRect()`. That is constant work per frame and constant size. The price is that catching up may repaint some area that did not need it. That happens only on fallback or Expose, so I accept it. I could instead keep the region and simplify it now and then, but that needs more code and a threshold to pick.

The member's type in the header changes with it, and both `std::exchange` calls reset to `QRect()` instead of `QRegion()`. A null QRect still makes the `isEmpty()` check in `eventFilter` work. Or-ing into a null rect yields just the new bounds. `unshown_ + QRect` still forms a region for `repaint`. While I'm here, I'm rewording the `kFrameLateMs` comment so it no longer claims the mouse reports at least every 8 ms. A test should present two disjoint areas directly, then check that an Expose, and separately a fallback repaint, cover the bounds of both.